The selling-price search behind the break-even and target-profit buttons of the domestic stock window works well, but the whole trial-and-narrow procedure is written inside the domestic code. Another stock calculation needs exactly the same search, and copying it means two copies drifting apart. I want the search procedure and the two captions it leaves under the selling price to be shareable. The domestic results must not change at all: the same trial prices, the same number of trials, the same stop rule, the same messages when something cannot be read.

The domestic search does everything in one loop. It runs up to `maximumTrials` times. On the first pass it sets `urine` to the midpoint of `low` and `high`, rounded to whole yen with halves to even. On later passes, if the last difference is more than a yen away from the target in either direction, it reads the current `urine` as a whole number and makes it the new `high` (when above the target) or `low` (when below). It fails with `searchRangeOutOfRange` if that read fails, and takes a new midpoint. Within a yen the price stays. On the final pass a price still at a loss is lifted by one yen. Each trial is evaluated. The difference is profit minus target. The search stops when the difference is above zero and below a band of 100, widened to 1000 for the last two trials.

Most of that is not domestic. Only four things are: how a midpoint is written (whole yen), how a trial price is read back as a bound (`readLong`), how a losing last price is lifted (one yen), and what a trial costs (filling `texts.urine` and calling `DomesticProfitAndLoss::evaluate` with the scheduled transaction tax). So I'll lift the control flow into a shared bisection routine working on doubles, and hand it those four steps as callbacks. Another caller can then supply its own rounding and reading, probably with decimal prices for a foreign market, without touching the loop. I considered a base class with virtual hooks, but the search is a single static function over a value-typed `DomesticStockTexts`. Lambdas capturing `texts` and `result` by reference fit that with far less ceremony.

The trial callback does more than compute the profit. It writes the trial price into `texts.urine`, evaluates, and appends the trial row itself, using `evaluation->profit - target` as the difference, just as the loop did. It then returns the profit for the shared routine to compare. An evaluation failure comes back as a failed outcome carrying the evaluation's own message, and the domestic search passes that message through unchanged. The same goes for the bound reader's `searchRangeOutOfRange`. Afterwards `found` and `profit` come from the bisection result. The rest of the function stays as it is: the caption, the zeroed `soneki`, and the currency and whole-number formatting at the end. It still reads the final `texts.urine`, which the last trial left behind.

The details that must carry over exactly are these. The first trial always uses the midpoint. The bounds move only when the miss exceeds a yen. The one-yen lift happens only on the last trial and only when the previous difference is negative. The band widens for the last two trials, and the loop ends as soon as a trial is found. The lift keeps reading with `readDouble`, as before. `low` and `high` arrive as `qint32` and become doubles, which is exact for that range.

The header keeps `maximumTrials`, now defined as the shared constant, so existing users of `DomesticPriceSearch::maximumTrials` still compile. The two caption strings move out into `FoundPrice` so that any window can use them, and `breakEven` and `targetPrice` refer to them there. The domestic window that compares against the label text probably needs a look too.

Tests should pin down that the domestic results are identical. For a known record, the break-even and target searches should give the same trial prices, trial count, differences, found flag, final profit and caption. A case that runs out of trials should show the one-yen lift, and an unreadable price should still produce `searchRangeOutOfRange`.